In file-names mode, a folder given with a trailing separator, such as "photos/", is not treated as the folder "photos". The find/replace pairs see an empty name, so the folder is never renamed, even though "photos" without the slash would be. A path given that way should behave like the folder it names. The pairs should apply to "photos", the rename should happen, and the printed path should keep the trailing separator the user typed. A row whose name the pairs leave unchanged, even "." or the empty name of a root, should not be reported as a failure.

Right now processRow in file-names mode calls PfadZerlegen on the raw path and feeds parts.name + parts.extension to the pairs. For "d/" the split probably puts everything in the folder part and leaves the name empty. The pairs then have nothing to match, and the folder is silently left alone. renameTo has a second problem. It runs refusedNameReason on the new name before it checks whether anything changed, and that check compares folder + name against row.path. So a row can be marked applied while its name stays the same, for example a pair whose replacement equals its find text. If that unchanged name is "." or empty, the row would fail with "cannot be renamed" even though no rename is needed.

I'll strip trailing separators with withoutTrailingSeparators before splitting, and keep the stripped part aside. A small struct holding the PathParts and the trailing text keeps these together, so processRow can pass one value to renameTo instead of a folder string. The other option is to teach PfadZerlegen about trailing separators. I'd rather not, because other callers probably rely on its current split, and that needs a look before I touch it. In renameTo, the first test becomes whether the new name equals the entry's current name. If it does, the function returns before any refusal check. The rename source becomes folder + current name, so the OS gets "d" rather than "d/". The reported row.path becomes the new path plus the saved trailing separators.

Edge cases include several separators, as in "d//", which should keep both. A bare root like "/" presumably ends up with an empty name, and that name must now pass through untouched instead of being refused. The contents branch doesn't use the entry at all, so it stays an optional that is only filled in names mode, and processRow only dereferences it there, when it calls renameTo. Failure messages still carry row.path as the user gave it.

Tests should pin down several cases. Renaming "d/" with pair d→e reports "e/" and moves the directory. "d//" keeps both separators. A pair that leaves "." or a root name unchanged yields no failure and no rename. A plain file path renames exactly as before. A refused new name, such as one with a separator, still fails with the "cannot be renamed" message.